When a multi-disk image, or a set of images cut with `--merge`, is extracted in files mode, every disk's files are written to numbered `disk-N` folders that count on across the whole run. The manifest's list of missing files does not follow this. It names each file by the path its own image's preview planned, so missing files can carry the wrong folder or none at all. They should be reported under the same names the run actually uses.

Right now `noteMissing` goes through each image's `summary.cuts[way].files` and pushes `file.name` as-is. It also checks `written(collected, file.name)` against that same name. But the preview plans names per image, and the run's cutter numbers disk folders on from one image to the next. For a set, the second image's disk-0 becomes disk-1 in the run. A lone single-disk image's files have no folder at all until the run holds more than one disk. So the reported names are wrong, and the written-check can test the wrong path and miss that a file was already written.

Only the run's `ImageCut` knows how it renames things, so I'll give it a virtual `nameInRun(file, image)`. By default it returns `file.name`. The files way overrides it to count the disks of earlier images, strip the planned `disk-N` prefix, and apply the run's prefix. If the prefix doesn't match, or the image index is out of range, it falls back to the planned name. `noteMissing` takes the cut, maps each name once, and uses it both for the written-check and for the entry. `extract` passes `*imageCut`. The test should drop a file's sectors from the second disk, expect status 3, and expect it to be missing as `disk-1/GONE`, both for a single two-disk image and for a merged pair.